When the image encoder codes each plane from counts the workers have already gathered, the rANS coder copies those counts into a table of its own. It also writes its frequency table at the front of the output room. Coding block after block into a reused room keeps faulting in fresh pages, and a worker's first block waits on them. The goal is counted coding that touches only the memory the block really needs, plus a way for a worker thread to map in the coder's working memory before its first block.

Today rans_compress_O1_32x16_counted takes const counts. Inside compress, that means a 65536-entry heap_buffer is taken and memcpy'd, and the table is built at out + 4, so the block starts at the front of a room of rans_compress_bound(in_size) bytes. The caller in the encoder already owns the per-plane counts f and throws them away afterwards. So I can let the coder work in them directly, and then no counts buffer is taken at all. For that, heap_buffer has to take nothing from its cache when asked for zero bytes.

Keeping the block at the room's far end matters because blocks of any length share one tail. Pages near the end get reused, and the front of the room is never written. The table is built in a separate working buffer of tab_size_limit bytes while coding runs. The stored-raw fallback has to be moved to the end with memmove.

code_plane now returns the block pointer instead of a length, since the block can start anywhere. A separate prepare call maps the thread-local working memory early. A test should round-trip images whose blocks are longer than their planes, such as random noise, to check that tail-placed blocks still land correctly in the file.